When TWS sends P&L updates faster than the streams thread can fetch an account summary for each one, the updates pile up. The thread falls behind and the account metrics it emits go stale. The thread should keep up with any burst, even a million queued updates, and the latest figures must still reach the event stream promptly. Each update should not cost its own summary and event.

As I understand the streams thread today, every incoming pnl message leads to fetching a summary and emitting an AccountMetrics event, one at a time. That per-update fetch is much slower than the rate at which TWS pushes P&L. Under a burst the backlog grows without bound, and the latest dayNetPl only appears after every older update has been processed. What I want is for each round to take everything that has queued up. Only the newest update in that batch counts, so the thread does one summary fetch and emits one event for it. I prefer this to throttling or dropping messages at the decoder, because coalescing keeps the newest value and needs no timing knob. The pnl_metrics signature also now takes the server version, so older wire formats without realized P&L map to 0 rather than absent. The existing PnlMetrics unit tests need updating for that.

The test should push a million pnl messages in one write, with dayNetPl running from 1 to 1,000,000. It waits until an AccountMetrics event carries exactly 1,000,000. It then requires that fewer than kUpdates / 100 metrics events were seen, which shows updates were batched rather than summarised one by one. The 120 s deadline only matters on failure. After that it disconnects and checks that the channel closes, so draining does not wedge shutdown.